When the program is started with RESUME=<layer> on the command line, pressing START on the machine's panel between runs still begins a full run from the start. The operator expects START to carry out the armed resume. Only when there is nothing to resume should it begin a full run, so a restarted job doesn't lay its tape again from layer one.

The engine class already exposes hooks that the application sets from outside: a board-scan callback and a run-confirmation callback that can keep the machine standing. START pressed on the panel between runs has no such hook, so it always leads to a full run. The resume request lives with the application. It is parsed from the command line by ResumeLayerArgument, which now also hands back the raw value. The engine doesn't know about it. I add a settable std::function<bool()> next to confirmRun_. When START comes between runs, the engine calls it first and starts a full run only if it answers false or is unset. I prefer this to giving the engine the command line, because it keeps the engine free of argument parsing, the same way the existing confirmation hook works.

The START handling in the engine's source still needs checking. It has to test the hook before starting, and treat an empty function as "not handled". The application side installs the action, which probably clears itself once the resume has been used so that a later START runs normally. It should also tell frmRunStatus the layer through SetResumedFromLayer. A test should pin down three cases: an armed action that returns true means no full run starts; one that returns false means a full run starts; no action set means a full run starts.